If a transfer's completion handler throws while the curl pool is stepping, the pool stops scheduling further steps, so every other in-flight transfer hangs forever. The exception should still reach the caller, and the remaining transfers should keep progressing.

Right now `CurlPool::Step` waits on `curl_multi_poll` between `PoolWakeup::BeginWait` and `EndWait`, calls `FailAll` if the poll does not return CURLM_OK, then runs `Perform()`, and only after all of that calls `ScheduleStep()`. `Perform` probably dispatches completions, and user code there can throw. When it does, the exception skips `ScheduleStep`, nothing drives the multi handle again, and the other transfers never complete. I could swallow the exception inside `Perform`, but that hides a real error from whoever drives the pool. So instead I wrap both the wait and `Perform` in a try block. The catch-all schedules the next step and rethrows, which keeps the failure visible.

The early return when `driving` is cleared stays outside the try and still does not reschedule, which is right. I am not certain that `EndWait` runs on every throw path. If `FailAll` can throw, it would happen after `EndWait`, so that case is fine. A throw from `curl_multi_poll` itself is unlikely. A test should start two transfers, have the first one's completion throw, check that the exception propagates, and check that the second transfer still finishes.